The error text for a failed system call is built by hand in several places, always as strerror turned into a QString. The history code keeps its own private helper for a "what : why." message. Positioned reads and writes, fdatasync and file size are done with raw calls, each written again wherever needed. A shared, small set of file primitives is wanted. It should read or write a whole block or fail with errno set, say why in French, and close descriptors reliably.

Today the header for the file helpers only offers opening a file that must be ordinary, reading such a file whole, and setting a file aside with MetDeCote. Every caller that reports a system error writes its own QString::fromLocal8Bit(std::strerror(err)): the open and read helpers themselves, the history code's waiting-file helper, the connection listing, and the settings store. The history code also has a private ErreurSysteme in an anonymous namespace, and its waiting-file code is about to be reworked to read records by offset. So I'm moving the message helpers into this header as TexteErreur and ErreurSysteme. I'm also adding LitA and EcritA on pread/pwrite, SynchroniseDonnees on fdatasync, and TailleDe on fstat, plus a Descripteur that closes its fd at the end of its scope.

I'm keeping these on raw descriptors rather than QFile because the open helper already returns an fd, and fdatasync and pread need one anyway. The loops have to retry on EINTR and keep going after short transfers. A zero return from pread means the file was shortened, so that reports EIO rather than spinning. For pwrite, zero also maps to EIO, and `ecrits` counts the bytes that did land so a caller can tell how far a failed write got. Descripteur::Ferme clears m_fd before calling close, so the destructor never closes twice. A descriptor that holds none counts as success.

Callers switch over: the history code drops its private ErreurSysteme and gains NumeroDuDernier using Descripteur, LitA and TailleDe, and Magasin::MetDeCote reuses ::MetDeCote. Tests should pin down EIO on a file shorter than asked, the exact ErreurSysteme format with its trailing period, `ecrits` after a partial write, and Ferme being safe to call twice.